When the monitor's list names one monitoring twice, or names two that one folder would hold where letter case and trailing dots do not count (for example "pacienteA" and "pacientea" or "pacienteA."), the erase run has to handle each monitoring only once. An exact repeat should not be fetched, confirmed, deleted or logged a second time. A name that differs from one already handled or recorded only by case or trailing dots should be refused, stay on the monitor and fail the run. The reason is that its data was never kept in a folder of its own, and erasing it would lose a patient's recording.

The erase run downloads each monitoring the monitor lists, or skips the ones the downloaded list already records. It then sends "DELETE" for what it kept and writes the erase log. I suspect it walks the list name by name with no memory of which names it has handled and no notion of folded names. A repeated "pacienteA" would then probably get a second confirmation and a second "DELETE" (which the fake UI shows as an extra "message:" call) and a doubled log entry. On a case-insensitive disk, "pacientea" after a recorded "pacienteA" would look kept, because its folder exists, and it could be deleted. That needs a look in the erase path.

I want the same rule in download and erase, so both go through one folding of names that lowers letters, Latin-1 accents included, and drops trailing dots and spaces while keeping leading dots. An exact repeat is skipped quietly and the run still ends with 0. A folded clash is refused with the usual "Nombre no válido recibido del monitor" status and ends the run with -1, and the monitoring stays on the monitor. I considered merging folded names into one folder, but that would mix two patients' files.

The test walks five lists through a fixture that serves a given "GETLIST" reply and seeds the downloaded list. It covers an exact repeat with nothing recorded, where one queued Yes replaces an incomplete earlier copy of pacienteA. It covers an exact repeat that is already recorded, and a trailing-dot clash with nothing recorded, where the answer fetches it. It also covers a case clash after a recorded pacienteA, and a lone "pacientea" against a recorded "pacienteA". In every case it pins that no answer is left unused, that no "message:" call appears, and that the erase log holds pacienteA once or nothing. Where a name is refused, only that name is refused and it is still on the monitor.